The network line's public class declaration exposes two timing details that only its implementation uses: the RFC 2217 negotiation wait and the "closed at once" threshold. They should become private to the implementation, so the public interface shows only what callers need and the dialing behavior stays exactly as it is.

TNetworkLine's header declares ResolveTimeoutMs, ConnectTimeoutMs, NegotiateTimeoutMs (2000) and ClosedAtOnceMs (1000) as public static constants. The last two are used only inside the implementation. Negotiate uses the negotiation timeout for SendBytes and WaitFor. Lost uses the threshold to decide whether a close that comes before any controller token means the client was turned away. Keeping them in the header makes them part of the class's contract for no reason. I move both into the anonymous namespace of the implementation file as kNegotiateTimeoutMs and kClosedAtOnceMs, keep the same values, and carry the explanatory comment with them.

I leave ResolveTimeoutMs and ConnectTimeoutMs in the header. Other code probably refers to them, and that still needs a check. The class comment names NegotiateTimeoutMs, so it has to read "two seconds" instead. Before removing the members I grep the project for any outside use, such as tests or UI text. Behavior does not change. An existing test of the negotiation timeout or the turned-away detection should pass as before, with its expected values still 2000 and 1000 but written out literally.